The launch sequence in main hand-rolls the controller's startup. It calls the will-finish hook, shows the window, records the launch-trace marks, calls the did-finish hook, and then opens files or makes a ringtone. This ordering belongs in the controller, so that main stays thin and the sequence is defined, and reusable, in one place.

Right now main drives the whole startup by hand. It calls applicationWillFinishLaunching, shows mainWindow, marks WindowShown, and arms afterFirstFrame for the FirstFrame mark when launchTraceEnabled. It then calls applicationDidFinishLaunching, marks LaunchFinished, and only then either calls makeRingtone or applicationOpenFiles. That is controller knowledge sitting in main, and it is why main has to include FirstFrame.h. I'll give the controller a launch method that runs the same sequence internally and takes a callback for the initial action. main then just passes a lambda that picks between makeRingtone and applicationOpenFiles.

I keep that choice in main as a callback rather than passing the parsed launch struct into the controller. That way the controller doesn't depend on command-line parsing. The lambda captures controller and launch by reference. This holds up only if launch invokes the callback before returning, or at least before main's locals go away. They live until application.exec() returns, so deferring the call onto the event loop is fine too. I need to move the FirstFrame include into the controller's implementation and keep the mark order identical there. A test should pin down that ordering: will-finish, then show and WindowShown, then did-finish and LaunchFinished, and only then the callback.